The positional read and write helpers used for safe file writing each carry their own copy of the same retry loop. It repeats after signal interruptions and partial transfers, and treats a zero-byte transfer as an I/O error. Two copies can drift apart, and a fix made in one is easily missed in the other. Both should share one loop, and their behaviour must stay exactly the same.

AllesSchreibenAn and AllesLesenAn each loop while bytes remain. They call pwrite or pread at the current offset, retry on EINTR, and fail on any other error. A return of 0 sets errno to EIO and fails. Otherwise they advance the pointer, the remaining count and the position. The only differences are the system call and the pointer type: const char* for writing, char* for reading. I'll move the loop into one function template that takes the call as a parameter and is templated on the pointer type. Then each wrapper is a single line that passes ::pwrite or ::pread. A template fits better than a function pointer or a flag. The two calls have different signatures because of the const buffer, and a switch on a flag would put a branch back into the loop. Passing the call as a deduced template parameter works because neither name is overloaded. I'll also add a comment explaining why the retry exists.

The public signatures stay the same, so callers shouldn't need changes, though that is worth a quick check. The existing tests that write media files and compare the results byte for byte should catch any regression. They depend on an Audio helper whose varying content makes a shifted or lost byte show up in the comparison. That helper is now being pulled into the shared schreiben header with a seed parameter.